The Intel vendor test for the panel-ID library (reading the EDID and switching between panel and HDMI through configuration records) is disabled. Under Wine, the library's first call into the test's Intel COM object jumps to a non-code address. The failure also went unnoticed for a while because a crashed run ended with exit code 0.

I want the test running again. It should also prove what the driver object actually receives: which device and blocks are read for the EDID, and the exact byte layout of each configuration record. Comparing through our own struct definition cannot catch a layout mismatch.

The Intel test is currently named with a DISABLED_ prefix. Its body loads the TV notebook on the IntelVista machine and reads the EDID. It checks both blocks against tvEdid(), switches to HDMI and back, and then fetches the records that the simulated Intel display collected. Those records are checked field by field through platform::IntelConfigRecord: size equals sizeof of the struct, display equals kDisplay1, mode is kModeSingle, secondDevice is 0, one is 1, and the two records differ in device. None of this runs today.

The crash comment says what went wrong. The COM object's interface tables and the adapter's declarations disagree, so a call lands at 0x200000000. That fix belongs to the object and adapter definitions, and I still need to confirm those now agree slot for slot. The test exposes a related weakness. If our struct definition were wrong, the test's field comparisons would use the same wrong struct as the code under test, and everything would still match. Reading fields through the struct cannot catch a layout error.

So I compare the records byte by byte instead. I copy each record into a byte array and read little 32-bit words at fixed offsets. The size word at 0 must be 120. At offset 4 sit 80 bytes holding 40 UTF-16 units of the name, which must be kDisplay1, terminated, with only zeros after it. Offset 84 is the mode, 88 is the second device (0), 92 is the constant 1, and 96 is the device identifier. Every word from 100 to the end of the record must be zero. The loop runs to sizeof bytes, so if the struct's size disagrees with 120 the size check fails visibly.

The old inequality check, that the two records merely differ in device, is too loose. I pin the order instead: HDMI first, then the panel. I name the simulated machine's target identifiers 0x100 for the panel and 0x200 for HDMI. I need to confirm those values against the sim's target setup, since the test depends on them. SCOPED_TRACE(i) shows which record a failure belongs to.

The EDID path gets the same treatment. The sim's Intel display probably has to record EDID requests, and the test reads them as platform::IntelEdidRequest with deviceId, block and reserved fields. Both requests must target the HDMI device, be numbered block 0 and 1 in order, and carry a zero reserved field. If edidReads() and that request type do not exist yet in the sim and platform headers, they need adding there. While HDMI is active I also expect getPanelid to report 1, confirming that the library sees the HDMI display in use and not just a changed arrangement.

Beyond the layout, the test must pin down four things. It must actually run rather than be skipped. It must reach the object without crashing. The two EDID reads must go to the right device and blocks. The two switches must each produce exactly one correctly laid-out record. The exit-code issue, where a crash ended with code 0, lives in the test runner, not here. It is worth checking separately, because otherwise a recurring crash could again look like a pass.